The report command's output needs two fixes. In the list of failing records, a constellation record reads "SITE1 コンスタレーションデータ 1", while its number should read as "No. 1". Also, the block for a multi-channel record prints "判定：判定なし" even when nothing in that record is judged, which is only noise in the blocks. The record should still be counted under 判定なし in the count table.

Today the report labels a failing constellation record as the site, the kind and a bare number. The test for judging every record pins that form on page 2. Each record block on pages 3 to 5 also gets a verdict line, including the multi-channel record, whose channels carry no judgement, so it shows "判定：判定なし". I want the label to carry "No." before the number, so the record reads the way its number is usually shown. I also want the block to drop the verdict line when a multi-channel record has nothing judged. A verdict of "no verdict" adds nothing beside the channel lines.

The count table stays as it is. It still reports "2 1 1 1 5", with one record under 判定なし, so only the block text changes and not the tally. In the test I keep the other block verdicts (合格, 未測定, 不合格) and the value marks such as "63.5 dBμ ○", "--.- dBμ －" and "17.3 dB ×". A plain ExpectHolds cannot state an absence, so I pin the missing "判定：判定なし" with a find that must return npos over the three block pages. I stop requiring the "理由：" line in the blocks, because the page 2 failing list already states the MER reason with its full wording. Other tests that pin the old label or the block text may need the same update, and I still need to check for them.